The Lotto plugin still withholds creating gambles, creating templates and creating a template from a gamble. The program treats those missing exports as calls that answer false, so users cannot create Lotto gambles or templates. Those three exports should now be offered. The other exports that need entry dialogs stay unoffered.

The plugin test now loads the Lotto library and checks that six exports resolve to nullptr: CreateGamble, CreateTemplate, CreateTemplateFromGamble, PrintTickets, CollectWinnings and CreateGambleReport. I am wiring up the create-gamble and create-template paths, including a template dialog built around TEntryGenFrame with a template cost edit. Once those three exports are exported, the test would fail. It has to stop listing them and keep checking only PrintTickets, CollectWinnings and CreateGambleReport, which still need dialogs that do not exist yet.

I am narrowing this test rather than dropping it, because it still guards against a half-made export leaking out early. The header comment of the plugin's main source also needs to say where creation now lives. The three creation exports probably deserve their own test that they resolve and behave. That check belongs elsewhere and should not go into this negative test.